When the logger does a fast stop, for example a remote fast stop or a shutdown, any event on this device that is still open, such as a channel that is still on, never gets its end written. The files hold the event's open record but no close. The stop should end every open event at the time of the newest record in the files it closes, and write that close into the same files beside the open. That way, logs from an orderly stop show complete events.

Right now meas_app_fastmeasstop drains every raster's FIFO and then calls MeasAppStore_closeAllFilesFast. It then hands the pretrigger ring over with meas_app_PreTrigMeasStop(0), and the shutdown waits for the writers. Nothing tells the event channels that a stop is happening, so a both-edges event that is still open stays open and its close never reaches the files. The fix has to come before the files take their events and close. So I will first get the stop's stamp from MeasAppStore_endOpenFiles, which is the newest record of the open files and becomes their close time stamp. I then pass that stamp through an optional hook that the event side registers. Using a hook keeps the logging side from depending on the event code, and the hook may be null.

Files may not all close at once. A file waiting on an older one's status block closes in queue order. So instead of the one-shot PreTrigMeasStop I will call meas_app_PreTrigDrainStep and let meas_app_flushPending finish the rest. A test should hold an open event, register the hook, and fast-stop. It should then check that the stamp equals the last record's ts and that the file holds both the open event and its close with duration stopStamp minus openTs.